When the clock hands back a reading that is not a number, or is infinite, measuring the loop rate ends with a useless LoopsPerSec: NaN, or zero. Such a reading should count as a clock fault, like one that runs backwards, so start-up still gets a usable rate.

Today elapsedSeconds clamps with std::max(end - start, 0.0f). With a NaN reading the midnight comparison is false and the difference is NaN. std::max passes NaN straight through, because NaN < 0 is false. In MeasureLoopRate a NaN elapsed never reaches kLongEnough and never equals 0.0f. The loop therefore runs until giveUp, then divides bound by NaN. An infinite end gives an infinite elapsed, which counts as long enough at once, and LoopsPerSec comes out as zero. Neither case falls back to oneTick, even though the comment already promises that a clock fault means no time has passed.

I will make elapsedSeconds return 0 unless the difference is finite and positive. That is a direct test of the value, which std::max cannot give. Once a non-finite reading turns into zero, though, oneTick(end) is reached with that same non-finite end. There the tick size is probably computed from the reading, so I pass 0 when end is not finite. Tests should add a clock that gives only NaN and one that jumps from 1000 to infinity, and both should still end with a usable rate.